The test expectations treat every result's loop count as exact. For some cases a loop count is copied from a different result, so it is meaningless where loops of the result touch at a point. Expectations need to say whether the loop count should be judged in that touching situation.

Today `Expect` carries a signed area, an absolute area and a loop count. `expected()` returns `union_of` for the union reading and `difference` for the difference-as-air reading. For the remaining reading it builds an `Expect` from the difference with the signed area negated. The count, though, is only trustworthy when it was worked out for that same result. Where it is borrowed from another result and the loops touch at a point, the split into loops can legitimately differ, and a strict check would fail.

I am adding a boolean to `Expect` that defaults to true, so existing brace initializers keep their meaning. The derived expectation for the negated difference sets it to true explicitly. Per-case data can mark the flag false where needed. The code that compares loop counts probably has to honour the flag when loops touch, and that still needs a look. A test should pin down that a case marked false is not failed on its count at a touch point, and that areas are still checked.